The link indicator in the operator panel is sometimes too short for its text. When a device port's path is long, the wrapped message can run to three lines and gets clipped. The indicator should be as tall as its wrapped text at the width it gets, and the grid should take the rest of the space.

Today LinkIndicator is a word-wrapped label in Tahoma 30 with a margin. Its size policy is Preferred horizontally and Maximum vertically. Maximum caps the height at the size hint. A QLabel's height hint does not account for wrapping to the actual width it is given in the row, where it gets stretch 2 next to StatusLine with stretch 3. So a long message such as a port's path, wrapped to three lines, overflows and is clipped. The fix is to turn on height-for-width so the layout asks the label for its height at the width it actually gets. I make the vertical policy Preferred so that height can be honoured. I make the horizontal policy Ignored so that the long unwrapped text does not inflate the label's width demand and squeeze StatusLine. The stretch factors then split the row.

bottom keeps Maximum vertically, so the grid still takes the leftover space. I should check that bottom's layout propagates the height-for-width height upward. The main-window test now reads the indicator text through Fields(), which means including the operator header. It pins the "no port set" message and expects StatusLine to be hidden. A sizing check for a three-line path would be worth adding.